Shared state across threads, such as the Oracle worker's "finished" flag and several process-wide globals, is guarded by plain standard mutexes. Nothing checks that every read or write actually holds the right lock, so a missed lock only shows up as a rare race at runtime. We want each piece of shared state tied to its mutex so that the compiler's thread-safety analysis reports unlocked access. Behaviour must not change: stopping a worker must still poll the connection and wait for the worker to finish.

The worker Context holds a std::mutex, a condition variable and a bool `finished`. WorkerProc sets it under a lock_guard, Finished() reads it under one, and StopThread loops on a unique_lock. On each pass it unlocks, lets the connection act, relocks, then calls wait_for for 50 ms with a predicate lambda that reads `finished`. None of this ties `finished` to `mutex`, so the analysis cannot catch a stray access. I am moving this file to the annotated plat::Mutex with plat::MutexLock and marking `finished` GUARDED_BY(mutex), matching what I am doing to the log, program-file, translator, format-settings and program-globals state. `dropped` is atomic and stays outside the guard.

The awkward part is the timed wait. A predicate lambda passed to wait_for reads `finished`, but the analysis cannot see that the lambda runs with the lock held, so it would probably warn. It also needs a std::unique_lock, not our lock type. So I compute a deadline 50 ms from now on steady_clock and loop: while not finished, call lock.waitUntil on finishedCv, stop on timeout. That keeps wait_for-with-predicate semantics. A spurious wakeup waits again toward the same deadline rather than a fresh 50 ms, and a `finished` set while the lock was dropped is seen at once. The condition variable stays std::condition_variable. I still need to confirm that waitUntil accepts it and reports std::cv_status, and that MutexLock supports the unlock and relock calls this loop makes.

A test should pin down three things. StopThread returns once the worker ends, both with and without a connection. The connection is still poked about every 50 ms while the worker is slow. Finished() flips true after the run completes.